The whole-check test is flaky. It waits until the whole check begins and then, from the test's own thread, reads the status text, the progress bar format and text visibility, the "not proven" mark and the Read/Write button states. It also switches the page and checks that the check is still running. The check may already have finished before those reads happen, so the test sometimes fails or checks nothing real. The test should capture the window state, and make the page change, while the check is surely in progress. It should keep its intent: the page change must not stop the check.

Today the request observer flips byte 4000 of the device image on the first read request (function code 200) seen while Checking(s) is true, and sets a flag. The test then uses WaitFor until Checking(s) is true and reads everything from outside. That includes the count of blocks written since the save, the status line "записано и проверено блоков: N из 256", the "Полная проверка…" progress format, text visibility, Marked(s) and whether ButtonRead and ButtonWrite are enabled. After that it sets PageControl1 to page 1, asserts Checking(s), and waits for the check to end. Nothing holds the check open between WaitFor returning and those assertions. If the device answers quickly, the check can run to completion first. The window has then moved on to the final status and the mark may be cleared, so the assertions race the check.

The moment the test really knows the check is live is inside the observer, when a read request arrives. I count reads and take every snapshot on the first one, next to the existing image change. That covers the block count, status, format, text visibility, mark and both enable states. The page change is harder. Calling setCurrentIndex directly from the observer would run it inside the device's request handling, which may not be the GUI's normal path. So on the tenth read I queue a lambda onto form1 with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda switches to page 1 and records Checking(s) straight afterwards. Tenth is early enough that the check is surely still running, given a read per block against a 256-block total, and late enough that the check is well under way.

The wait becomes "more than ten reads and no longer checking". Afterwards the test checks the snapshots, checks that after_page_change is true, and checks that the page index really is 1. One edge case is that the queued lambda might run only after the check has already ended. In that case after_page_change would be false and the test would fail rather than pass silently. I think that is the correct direction to err. Another is that the observer keeps firing for every later read, so it must return early for non-200 frames or when not checking, and only act at counts 1 and 10.

The test should pin down several things. It must confirm that the intermediate window state is correct while the check runs. It must confirm that a page change during the check leaves it running. It must also keep the final assertion that the full check reports a difference at offset 4000. The captured variables need to outlive the observer, which they do, since they are locals captured by reference for the test's duration.